Scene loading currently hands a file to every reader Assimp has, not only to the formats the project actually tests with real files (glTF, FBX, Collada, OBJ). By default, scene files should be read only in those formats. The other readers should stay reachable when the user passes --any-reader. A file refused this way should get a message that names the default formats and points to that option.

Right now LoadOnThisStack builds an Assimp::Importer, applies DropUnsafeReaders, and then lets whatever reader remains take the file. When no scene comes back, it reports importer.GetErrorString() on one line. I want the load options to carry an anyReader switch, false by default. When it is off, I call KeepDefaultReaders right after DropUnsafeReaders. That call unregisters every reader whose extension list has none of gltf, glb, fbx, dae or obj. Dropping readers up front is better than checking the extension myself. Assimp also detects formats by content, so pruning the importer keeps out readers that would claim a renamed file. FBX is among the names kept, but DropUnsafeReaders has already taken out the fbx reader, so I need to check whether FBX files still load.

The failure message needs care. With readers pruned, a file in some other format ends with Assimp's "No suitable reader found…" error, which doesn't tell the user anything useful. When anyReader is off and the error starts with that text, I throw a SceneLoadError that names kDefaultFormats and points to --any-reader. Every other error keeps the old wording. Tests should pin down three cases. A default-format file still loads. A file in another format is refused with the new message. The same file loads when --any-reader is given, and the option is also passed on to the jobs that a command starts.